The launcher builds the IWAD locations window at every start, even though most runs never open it. That dialog is costly to create and slows start-up for nothing. It should be created only when it is first needed: opened from its command button, asked for by a launch, or shown automatically because no IWAD is known. When it does open, it must show the IWAD locations found at start-up, with the warning hidden whenever a location exists. Closing or exiting the launcher must still work when the window was never opened.

Right now the MainFormHandlers constructor creates m_iwadWindow as an IwadForm straight away. The lifecycle's findAndListIwads then writes the start-up load result into that window through showStartupLocations. The "no IWAD known" check asks the window's hasLocation. Both the unload handler and exitLauncher call close or hide on it without checking. Because all of these assume the window exists, the dialog is always built during start-up, and I want to move that cost off the start-up path.

My plan is to start m_iwadWindow as nullptr and keep the start-up IwadLoadResult in a std::optional. The window gets built on first use by a private iwadWindow() accessor, which passes the stored result to showStartupLocations right away, so the dialog looks the same as if it had been built eagerly. listStartupIwads stores the result, and if the window already exists it forwards the result too, so order doesn't matter. I could make the lifecycle hold the result itself, but that would spread IWAD-window knowledge around. Keeping it in the handlers also lets me make the accessor private, which stops other code from building the window by accident. iwadLocationKnown asks the window when there is one, because by then the user may have edited the lines. Otherwise it checks whether the first stored line is non-empty, which mirrors what hasLocation does on the first line. I'm assuming the load result always has at least one line, since front() needs that, and that is worth confirming. Showing the window goes through the accessor. The close and hide calls get null guards, and the lifecycle no longer needs to include IwadForm.

For testing, a started launcher should have no "IwadForm" child. After clicking the IWAD-locations command button, the modal dialog should be visible, ShowIwads_0 should end with the Doom2.wad from the install tree, and IwadsWarning should be hidden. Quitting afterwards should still work.